The settings screenshot scenes all render in a fixed 520×560 window, so the form floats in empty page space. There is also no picture of a failed connection test. The "connected" scene uses the Ollama preset, which shows little of the form. I want each settings scene's window to be exactly the form's own size. The connected shot should use OpenRouter with an API key, and a new scene should show a test that fails with a long, realistic endpoint error. The shots should then match what people actually see, including how a long error is cut off after three lines.

Today `settingsPage` builds a page, fills the preferences through `setUp`, and puts the `ModelSettingsView` in a zero-margin QVBoxLayout aligned top-left. It then optionally runs an `act` callback on the view. `sceneServices()` always gives a `testConnection` that returns `std::nullopt`, so every test in a scene succeeds. The three scenes are registered at {520, 560}, which does not match the form's width or height. The spare area shows up as blank page.

For a failure scene, the error has to reach the services before the view is constructed. An `act` callback that receives the finished view comes too late for that. The only thing `act` is used for is clicking `testConnectionButton`. So I will replace it with a small three-way choice: no test, a test that connects, and a test that fails. I will also give `sceneServices` an optional error string that the test lambda returns right away. The failed case gets a long 401 body with a masked key, `sk-or-sc*****key`, so that the message runs past three lines.

For sizing, I want the page to keep whatever size the scene registration gives it. A layout would manage the view's geometry from the page. Instead I will parent the view directly to the page at the top left, outside any layout, and set the scene sizes to the form's own dimensions. The width comes from `ModelSettingsView::formWidth`. The heights are 497 for the HTTP and connected scenes, 402 for the ChatGPT-without-shortcut scene, and 520 for the failed scene, which has the extra error text. With no layout, the form's height must come from the view itself. The view's `showEvent` will call `fitHeight()`, because sizes measured before the first show lack the style's polish. Those heights are fixed numbers, so they will need revisiting whenever the form's content changes.

The failed shot also exposes a problem in the error label. Its maximum height is `kErrorLines` times the font's `lineSpacing()`, which leaves out the label's margins, so the last allowed line gets clipped. I will measure instead: set the label's text to `kErrorLines` lines of "X", take its `sizeHint().height()` as the maximum, then clear it. Text selection still copies the whole message even when the display is cut off.

The connected and failed scenes share their setup. Both use the OpenRouter preset, the key `sk-or-scene-key` and reasoning effort "low", so a single `openRouterWithKey` function serves both. I must keep the order in which `ScenePreferences` is parented after the view is created. The form reads the preferences until its end, and children are destroyed in the order they were added to the parent, so the view goes before the preferences. The `QVBoxLayout` include becomes unneeded, and so does `QFontMetrics` in the view.

To check the result, I will render all four scenes. In each one the form should fill its window with no blank band below or to the right. The failed scene should show the red error cut cleanly at three full lines, with no half-visible fourth line, and the text should still be selectable. The connected scene should show a successful test with OpenRouter fields filled in. If any registered height turns out different from what `fitHeight` produces, the window size needs adjusting rather than the form.